A busy page that receives many large answers in a row can pile up an unbounded number of byte answers in its web process. Each one holds an open descriptor until the page's main thread takes it, and a desktop session usually allows only about 1,024 open files. Answers to calls made by a page whose web process has since ended, for example after a reload or a crash, are still delivered as though that page were alive. I want the number of byte answers held at once to be bounded, answers to keep their order, and answers for a page that is gone to be dropped.

Today `answer` makes one decision per reply. When `bytes` takes an answer of that size and the call has an id, it writes the text to a memfd through `ByteAnswers::send` and the reply only names the token. Otherwise it returns the text itself. The only things that can stop a byte answer are a missing view, a page of another origin, or a failure to make a memfd. Nothing counts how many descriptors the web process is holding. Nothing notices that the page which asked may belong to a web process that has already ended, so a late dispatch still answers it.

The byte answers side is gaining a turn queue. `in_turn` runs a job at once while fewer than `kMaxByteAnswersHeld` answers are held, and otherwise queues it. Queued jobs are destroyed unrun when the web process ends. `send` now counts held answers, so it is no longer const, and the bridge has to hold `ByteAnswers*` rather than a const pointer. To tell whether a page has ended, I take a `FrontEndReload` and compare its `ended_processes()` count. I record that count when the message arrives and check it again when answering. `reload` may be null, and then nothing counts as ended.

The lifetime of the reply and its JSC context is the awkward part. The current lambda unrefs both by hand straight after answering. A job that waits in the queue and is then destroyed unrun would leak both. So I wrap them in an owner class held by a `shared_ptr`. It takes over both references and answers exactly once. If it dies unanswered, it returns an error message ("The page that asked has gone.") and drops its refs. That owner also keeps the rule that the answer's value is made in the message's own context, since a value from another context corrupts the page's heap.

The easier fix the code invites is to fall back to a text answer whenever too many answers are held. I don't want that. It drops the byte path exactly when answers are large and frequent. It also lets a later answer overtake an earlier one that is still waiting. Instead, a large answer goes through `in_turn`. A small answer, or one without an id, also goes through `in_turn` whenever anything is already waiting, so answers keep their order. Only when nothing waits does a text answer go out at once.

There are edge cases. When a queued job finally runs, the page may have ended, or the extension may no longer be ready. So `answer_in_turn` checks `page_has_ended` again and `takes` again, and falls back to text. It keeps the existing check that the view's URI still has the app's origin. Answers for an ended process return early. Dropping the owner's last reference then sends the error to the dead reply instead of a value. The text is now a `shared_ptr<const std::string>`, so queued jobs can share it cheaply. `install_ipc_bridge` gains the `reload` parameter, and its caller has to build the reload tracker before creating the window and pass it in.

Tests should pin down several things. With `set_max_byte_answers_held` set low and more large answers than that outstanding, `byte_answers_waiting` should rise and then drain as the page takes answers. The page should receive answers in call order, even when a small answer follows large ones that are waiting. An answer dispatched after a reload must not reach the new page. Its reply should get the error message, and nothing should leak. With `reload` null, behaviour should match the unbounded-by-page case. Setting the held bound to SIZE_MAX should probably restore the old immediate path for benchmarks.